The hostile-calls tests build SetConfirmar arguments by bare position: a helper allocates nine empty change sets and writes one at index 0, 1 or 8. Nothing in the test says that 0 is the quote, 1 the items and 8 the halls. The server keeps its own private ordering of those nine sets, so the tests and the server can drift apart without anyone noticing. I want the tests to name each change set they fill, and to take the slot count from the same protocol definition the server uses, so that the SetConfirmar layout has one source of truth.

Right now the hostile-calls test has a static `Confirm(size_t position, const ChangeSet&)` helper. It builds `std::vector<Variant> sets(9)` and puts the change set at the given index. The call sites pass 0 for the quote header, 1 for the items and 8 for the halls. The server's SetConfirmar code has a private `SaveSet` enum in an anonymous namespace (kQuote, kItems, … kHalls, kSetCount) that fixes that order. The tests cannot see that enum, so they hard-code the numbers. That is the real problem: two copies of the argument layout, one of them made of unlabelled integers.

The server side is moving to a shared protocol header, `core/quote_protocol.h`, with a `protocol::ConfirmSlot` enumeration. The server's `ListOf` and its loop over detail sets switch to names such as kItemSet and kInstallmentSet. The save, TLS and load tests are being converted the same way. This file has to follow, or it stays the one place still spelling the layout as 9, 0, 1 and 8.

In this file I include the header and write `using enum protocol::ConfirmSlot;` inside the anonymous namespace, as the sibling tests do, so kQuoteSet, kItemSet and kHallSet read cleanly at the call sites. `Confirm` takes a `protocol::ConfirmSlot` instead of `size_t`, and the vector is sized with kConfirmSlotCount. One alternative is to keep `size_t` and pass enumerators that convert implicitly. I prefer the typed parameter because a stray integer then fails to compile. The `sets[position]` indexing should still compile, since the sibling tests index vectors directly with these enumerators. That suggests ConfirmSlot is an unscoped enum with a size_t base, though I should confirm that in the header. I also check that 0, 1 and 8 map to kQuoteSet, kItemSet and kHallSet, matching the old kQuote, kItems and kHalls order where the halls came ninth.

Every call site changes, and none of them changes meaning. The forged-call table uses kQuoteSet for:
- another branch's save,
- clearing an approval,
- a discount on an approved quote,
- reopening a closed quote,
- writing an approver or a situation,
- the recorded operator.

The hall booked by another operator uses kHallSet. The zero-cost margin test and the release-authorisation test use kItemSet. The closing save of the session's own pending quote uses kQuoteSet. The assertions, the expected messages and the Snapshot comparisons stay as they are. The margin test still reads `verdict[0]` and `verdict[2]` by number. The save test now reads the verdict through ConfirmResult names, so I could do the same here. I'll leave it for now to keep this change about the argument slots.

The edge case to watch is the slot count. If kConfirmSlotCount were anything but nine, SetConfirmar would probably reject the call, and every hostile case would fail for the wrong reason, or pass for it, since those cases expect refusals. The save test's "nine null change sets" case already sizes its call through the shared constant, so these tests rely on it implicitly.

There are no new tests here. The existing ones must pass unchanged. Each forged SetConfirmar is still refused with its expected fragment and leaves every watched table untouched. The own-branch save still writes "Novo título". The zero-cost item still gets verdict 3 with a negative margin. The release needs a prior ConfereSenha before it is stored.